Remote handles for data directories, statements and cursors travel as 8-byte fields, although the server only needs them as small numbers it assigns per session. That wastes four bytes in nearly every request and suggests the value is something other than a plain number. We want every handle on the wire to be a 4-byte number, the same width for directories, statements, cursors and query results. The server's numbering rules should still hold: 0 never names anything, a number still in use is never handed out twice, and a closed handle stays invalid even after the same database is reopened.

Right now the directory code reads its handle with ReadU64 in OpenRemote. Every later request writes it back with WriteU64 as the first field. These requests are close, table names, table exists, start transaction, commit, rollback, backup, backup info and restore. Statements and cursors do the same with their own handles. They also pass the directory's handle when they create themselves through REQUEST_CREATESTMT and REQUEST_CREATECURSOR. So the width is spread across several files, and all of them have to agree with the server.

The handle is a number the server hands out per session. It is not something the client interprets, so 8 bytes buys nothing. I want it to be a 4-byte field everywhere. Within this file the change is mechanical. OpenRemote reads a U32, and every request that names the directory writes a U32. The member that holds the handle, and the accessor RemoteHandle that statements and cursors call, probably need to become uint32_t too. Otherwise the width mismatch just moves into implicit narrowing. I still need to check the header. On the statement side the same holds for the handle read in RemoteResult, for CreateRemote and FreeRemote, and for the prepare and execute requests. On the cursor side it holds for RemoteHandle, BeginRemote, RemoteFree, AttachRemoteCursor and the other cursor's handle in RemoteSetToCursor. The posted-blob section of a cursor write is reworked alongside. Each buffer there now carries its 4-byte remote handle in place of the field number.

I could keep 8 bytes on the wire and only narrow the stored type. That leaves the protocol as wasteful as before and invites the two widths to drift apart. I could also gate the width on PeerVersion, the way keep_tables_open already is in OpenRemote. But that would mean carrying both widths through every request in three files. I am making the width unconditional instead. That means client and server must move together. A server that gets the old 8-byte form should reject it, not misread it. The server test should pin that down. Whether the protocol version number itself needs to move is something I still have to look at.

Zero stays the "no handle" sentinel on the client. CloseRemote returns early when remote_handle_ is 0 and clears it before the exchange. FreeRemote and RemoteFree follow the same pattern. That only works if the server never issues 0. A 32-bit counter can wrap within a long-lived session, so after passing 2^32 - 1 the server has to skip 0 and any number still held. It also must not hand a freshly reopened database the number a client may still hold as stale.

The server test that checks handles before use moves to 4-byte reads and writes. Its forged handles become 0, handle + 1, all ones, and a large constant that fits in 32 bits. Each should still get VARSEK_REMOTEINVREQUEST with an empty error. I also want the test to pin down four more things. A close sent with the handle as 8 bytes must fail. Two opens share one handle, and it goes stale only after both closes. Reopening yields a different number. The old number stays rejected while the new one closes cleanly.

A separate test should drive the session's counter near its limit. It needs to prove that allocation wraps, never returns 0, and steps over numbers that are still open. That behaviour is what makes the narrower field safe to rely on.